The dashboard benchmarks time "mark as paid" end to end, but the only thing to compare it with is a single refresh of the same dashboard. That baseline leaves out the write itself, so the ratio mixes the unavoidable cost of the SQL with whatever the action adds: our triggers and indexes, the store's unit of work and the change it announces. I want a second baseline that does one refresh plus the same statements on a plain table. The ratio against it should then show only the overhead the action and our schema add.

Right now the mark-as-paid benchmark has one partner, BM_OneRefresh_MarkAsPaid, which just refreshes the dashboard. BM_Action_MarkAsPaid does more: it looks up the first due row, writes the status through the store, the store announces the change, and the screen refreshes once. Comparing the two puts all the write cost into "what the action adds". That hides whether a slow action comes from the refresh, from the SQL on a plain table, or from the triggers and indexes that fire on every update. A useful baseline has to contain the write without any of our own machinery.

I'll make a copy of the realistic data file that keeps the rows and drops our schema extras. I build it once, in a static, in the scratch directory: remove any stale copy, copy data_file(), throw a runtime_error if the copy fails, then drop every trigger and every index listed in sqlite_master. For indexes I only take those whose sql is not null. The automatic indexes behind constraints have no sql and can't be dropped, and they belong to the plain table anyway. The other benchmark that times totals against a bare table already has a small RawFile wrapper over sqlite3 with exec and names. I'll move it into a shared header, common/raw_file.h in the bench namespace, so both files use one class and I don't copy it. It also needs a way to run one statement bound to a single id. I'm calling that run_with_id, and it still needs writing in the shared header, because the class as it stands only has exec, names and handle.

The bare write should match what "mark as paid" sends. It opens its own connection, starts BEGIN IMMEDIATE, reads the row's direction, updates status, paid_date and updated_at, and commits. Opening the connection stays inside the timing on purpose. The action presumably also works on a connection of its own, and I want the same kind of work on both sides. I'm deliberately not reusing the harness's database for this. Its file still has the triggers, and writing to it would announce a change and cause a second refresh, so the baseline wouldn't be clean.

There are some edge cases. I take the id from the first row of the due tree in the harness, and that is valid in the bare copy because it's a byte copy of the same file. Each iteration has to start from the same state, so after the timed part I pause timing and set the row back to PLANNED with a null paid_date on the bare file. The refresh runs against the harness's own file, which the bare write never touches. That means it renders the same due list each time, the same as the one-refresh benchmark. RawFile turns on foreign_keys and a busy timeout when it opens. That's harmless here, but it's still part of the measured cost.

The rest of the work is registering the new benchmark between the action and the one-refresh benchmarks so the three read together, and removing the old RawFile class from the totals benchmark in favour of the shared one. I'll also fix the comment on mark_first_as_paid: in the store it is now the commit that announces the change, and not the caller.

To check it, the bare copy should have no triggers and no droppable indexes left after it is built. One bare_settle should leave the row PAID, and the reset should bring it back to PLANNED. The due_rows counter should match the one the action benchmark reports, so the comparison is known to be on the same dashboard.